The command line has no way to evaluate a math expression or to sketch a function of x, so users have to leave it for another tool. Add a `calc EXPR` command that prints the value, and a `graph EXPR FROM TO [--size WxH]` command that draws the function over that range and marks its extremes and zeros.

The command registry in cliCommands() is a static vector of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler such as runOpen or runMemo. The handler declarations sit in the vedra::cli namespace in a header. Dispatch and help text both come from this table, so a new command means one entry here plus a declaration of the same signature, taking a CliContext and the argument vector and returning an int.

I am adding runCalc and runGraph next to the others and listing them after "open". The calc description needs to state the exit behaviour. When an expression cannot be fully evaluated, it prints the partly reduced text and returns status 1 instead of failing silently. That lets scripts tell the two outcomes apart. The graph usage documents FROM, TO and the optional --size WxH. The handlers still need writing, with checks for a missing EXPR or bounds and a badly formed size. Tests should pin down calc's exit status 0 versus 1, and that both commands appear in the help listing.